The player's weapon target lives in two places today: a global in the AI state and the controlled ship's own goal. The cockpit key handlers update both by hand, and they do it in slightly different ways, so the two can drift apart. One example: T targets differently from the hat button. Each key should pick a target by one rule: the controlled ship's goal is the target, and the shield-struck mark is cleared when the goal really changes.

Right now guiKeySetTarget writes gAiState.dunWeaponTarget, then sets the sim's goal, and only outside autopilot sets the navigation target and s->target. guiKeyTargetContact, which the hat's case 2 uses, does nearly the same. It also clears SimFlag::ShieldStruck when the goal changes, and it orders the autopilot check differently. guiKeyStepContact at the weapons station sets the global and the goal again, separately. So there are three copies of "set the weapon target", and only one of them clears the flag. That is the source of the drift.

Since the sim's goal already holds the target, I'm dropping the global. The other side adds dunSetWeaponTarget, which writes the controlled object's goal and clears ShieldStruck only when the goal differs. It adds dunPlayerWeaponTarget as the reader. Here, guiKeySetTarget calls the setter and then sets the navigation target and s->target unless there is no sim or the autopilot is on. With that, guiKeyTargetContact is redundant and the hat calls guiKeySetTarget. guiKeyStepContact at Station::Wep calls the setter too.

There is one edge case. The setter acts on dunControlledObject, while guiKeyControlledSim may resolve differently. That probably still needs a check, but both already point at the same controlled sim. Every other reader of gAiState.dunWeaponTarget has to move to dunPlayerWeaponTarget, including the tests. Tests should cover three things: T and the hat give the same goal, ShieldStruck is cleared only on a real change, and with the autopilot on the goal changes but s->target does not.